Results can only be saved as a .Result file. I also want the same rows written to an already open device, such as standard output, with a line ending I choose. Writing the same runs again should not rebuild their UTF-8 texts every time.

Today ResultsFileSave does three things in one body. It opens a TResultsFileWriter on a temporary file and adds every run. It walks FRows from the last index down, writing each row by kind. It then writes one more Blank for the grid's empty bottom row and calls Commit. The writer builds its own per-run byte pieces, with CR LF built into the row ends, so any other line ending is impossible. Those pieces also die with the writer. I am moving the row loop into RowsWrite, which takes any writer and leaves out the bottom empty row. ResultsFileSave then keeps only the file-specific tail: the Blank and the Commit. A device writer can call RowsWrite without a stray trailing blank line. The UTF-8 pieces move into a shared TResultRowBytes, and the row ends no longer carry CR LF.

Runs are held as shared_ptr<const TCheckRun>. That is why the cache on TCheckRun, RowBytes, has to be mutable. The first writer fills it and later writers reuse it. Forward declarations keep this header free of the writer's. The lazy fill has no lock, so whether writers ever run on more than one thread still needs a look. A test should pin down three things. A saved file's bytes must stay exactly as before, CR LF and the final blank row included. A device writer using "\n" must give the same lines with LF and no bottom row. A second save must reuse the run's RowBytes.